The viewer is built around JPEG. Other images in a folder, such as PNG, WebP, TIFF and BMP, should open just as reliably. Today their header comes from Qt's image reader while OpenCV decodes their pixels, and the two can disagree about size and orientation. Grey, alpha and 16-bit images may not make it to the screen correctly. A TIFF with thousands of pages should show its first page promptly and say that more exist. A top-down BMP should appear the right way up. Truncated or absurdly sized files should fail cleanly, as broken JPEGs do.

Right now `readHeader` opens the file with `QImageReader` after checking `QFileInfo::isFile`. It takes the stored size, transposes it when Qt reports a 90° turn, and marks the image reducible when Qt calls the format "jpeg". `decodedPixels` then calls `cv::imread` with `decoderFlags(reduction)` and converts the result with `COLOR_BGR2BGRA`. So the size we check against the budget and use in `fullSizeOf` comes from one library, and the pixels come from another. The conversion also assumes three channels. For JPEG that holds. For anything else we are trusting that Qt and OpenCV read the same header the same way, and that OpenCV's default flags give us what the file means to show.

I want one source of truth for the header. `probeImageHeader` returns the format, size, orientation, alpha and whether more pages follow, and the size probe in the other file moves onto it as well. `ImageHeader` grows those fields, and `readHeader` becomes a thin mapping from `HeaderFacts`. `reducible` still means JPEG only, because only libjpeg can decode straight at a half, a quarter or an eighth. The FIFO guard that `QFileInfo` gave us disappears from here. It still needs a look that the probe refuses non-regular files, or the worker could block on open.

For decoding I split by format. A JPEG keeps going through `cv::imread` with the reduction flags, so its colour and EXIF turn stay as libjpeg and OpenCV already handle them. Every other format is read with `IMREAD_UNCHANGED` and passed to `uprightScreenColours` with the header's orientation and alpha flag. That keeps 16-bit depth and alpha intact until one place decides how they should look, and it turns the image by the orientation the header reported. I prefer this to passing the reduced-colour flags for everything. Those flags would flatten alpha and depth in ways I can't control, and the turn would come from OpenCV's reading while the size comes from ours. What comes back may then have one, three or four channels. Four are copied straight into the BGRA buffer, one goes through `COLOR_GRAY2BGRA` and three through `COLOR_BGR2BGRA`. This relies on `uprightScreenColours` returning 8-bit data.

A multi-page file decodes only its first page, and the user should know there is more. `decodedAt` sets `firstPageOnly` from `hasMorePages`. Whatever draws the image probably needs to show that, which I still have to wire up. The `noexcept` wrapper stays around the whole path. OpenCV throwing on a huge claimed size or a failed allocation must still become a null image rather than end the worker thread.

Edge cases the tests should pin down: a PNG whose header claims 100000 × 100000 is refused, with that full size reported and no pixels. Truncated PNG and WebP give null images. A plain WebP comes through at 64 × 48. A TIFF of 10,000 pages shows its 3 × 2 first page, with the right grey at (2, 1), and doesn't stall. A BMP with a negative height shows its first stored row, red, on top. A 1 × 1 PNG keeps its exact colour, which catches any channel swap. The benchmark should also gain a mode comparing decode and step times for a 24-megapixel image in each format.

Elsewhere, review lookup by digest assumed "<stem>.jpg" in eight case spellings. It now has to try every image suffix spelling, using the shortest suffix length for its early length check. Otherwise reviews of long-named PNGs or TIFFs would never be found.